The bar's design geometry in twips is typed out again in many places: the window, the toolbar, the add button, start-up, clearing and caption toggling each carry their own literals. A change to one size can miss another copy and quietly leave the layout out of step. Every part should take these sizes from one shared definition.

In this window file, kDesignClientTwips is a bare 600. The same design client size is also written into the sim window's comment and is folded into its 720 x 1125 constants. The toolbar, the add button, the clear path and the caption code have their own copies of 585, 615, 735, 1125 and the caption bits. The caption code even defines a local twips() helper and a set of int16 constants. I'll move all of these into one geometry header with a constexpr twips() conversion, and have each site include it. For this file, that means kDesignClientTwips becomes geometry::twips(geometry::kDesignClientSize), and the header include gets added.

twips() has to be constexpr, because kDesignClientTwips is a constexpr float. It also has to keep the int16 values that the caption arithmetic needs. The sim frame margins of 120 and 525 stay literal, since they describe the simulated frame rather than the design. Tests should pin down that every derived value is unchanged. The client area should still be 600, the sim window 720 x 1125, the clear width 735, the hidden single-button width unchanged, and the show margin still 715.